When a disc has just been burned, clicking Burn again starts another copy at once without asking. A stray click can use up a blank disc. Stopping while the image is being written can also leave a partial image behind and damage the VideoCD.cue and VideoCD.bin a previous job left in the disc folder. The log is misleading too: a refused start (bad label, too little room) shows no "Starting...", and the free-space check runs before the disc is known. I want a question before another copy. I want an aborted image build to leave the earlier image exactly as it was. Every start should log "Starting..." first, with the room check coming last.

Today the burn dialog tests describe the old behaviour. After a successful VCD or DVD burn, the second ClickStart goes straight to burning, with no message box in between. The abort test sets clickOnFirstProgress, so the stop lands on the first progress report, before anything is written. Nothing is placed in the disc folder beforehand, so nothing checks what an abort leaves there. The label refusal expects an empty log. The free-space refusal expects "Disk space is not enough!" and no "Starting...", which means the room is checked before the start announces itself.

For the second copy, the dialog should ask "Burn another copy of the disc?" and go on only when the user agrees. In the VCD test I open a CMessageBoxScript around the click and check that the last box's text begins with that question. In the DVD test I only need the box answered. Without an explicit Answer here, I am probably relying on the script's default reply accepting. The companion job test answers IDYES explicitly, and I should confirm the default matches before relying on it. I call WaitUntilActionSettles before clicking, because the Burn button probably needs to finish its post-burn state change before the click means "another copy". A click during that window would be racy. I also compare the hint against its literal wording instead of burner::HintText(true, true). That way the test pins the text the user actually reads, rather than re-deriving it from the same helper the dialog uses.

For the abort, stopping at the first progress no longer exercises the dangerous moment. I switch to clickWhileWriting so the stop comes while the image files are open. Before opening the dialog, I create "out\My VCD\" and write a 100-byte cue and a 5000-byte bin using standin_test::Pattern with distinct seeds. After the failure, both files must read back byte-for-byte unchanged. The real cue and bin of the new image would differ from these, so an overwrite or truncation shows up. The job-level test makes the same check, stopping on a "writing track 2" status.

For the start order, a refused label should still leave "Starting..." in the log, and it should be the last thing there. I check that its position equals the log length minus strlen("Starting...\r\n"), which needs cstring. I also assert the box count is exactly one, so no second message follows the refusal. The free-space test now expects "Starting..." to appear before "Disk space is not enough!", because the room is measured only once the disc is known. It still expects "Failed" and an idle step.

Edge cases: the question must come only on a repeat burn, never on the first one. The label test therefore asserts a single box. The abort must still end with Cancel enabled, labelled "Cancel", and with the step back at kStepIdle. Those assertions stay. If the user answers No to another copy, nothing should be logged or burned. This file does not test that case yet, so it may be worth adding.

Beyond the test, the dialog needs the confirmation, the write-phase abort hook clickWhileWriting in the test double, and an image build that writes somewhere it can discard on failure. Probably that means a temporary folder, since the job tests now ask the dialog for TempFolder() instead of a fixed path. The start sequence also has to be reordered so that "Starting..." comes first and the room check last.